When a folder full of pictures opens as a grid, the window caption counts down the pictures still to come, and today it changes after every batch of thumbnails that gets placed. Each caption change costs a round trip to the window manager, so with many pictures the caption churns far faster than anyone can read it. That wastes time while the grid is filling in. The count should change at most about every tenth of a second. The final caption, the name alone, must still always appear, and a pending count must not get stuck when pictures stop arriving.

Right now PlaceThumbnails sets the caption through grid_.CaptionWithPicturesPlaced(thumbnails_->Taken()) whenever the taken count changed since the last pass. BuildGrid shows the starting caption with zero placed. Nothing limits how often that happens, so a fast thumbnail worker triggers a window-manager round trip on nearly every batch.

I want a small pure rule that the tests can reach directly: ProgressCaptionDue(shownAt, now, last), next to PlanGrid, with kProgressCaptionMilliseconds set to 100. It returns true when this is the last caption, or when the unsigned difference now − shownAt is at least the interval. GetTickCount wraps, so the subtraction has to be done in uint32_t, and the tests should check both sides of a wrap. From 0xFFFFFFC0 to 40 is 104 ms, which is due. From there to 20 is 84 ms, which is not. I also want exact boundaries: 99 ms is not due, 100 ms is due, and zero elapsed with last set is due.

In the form I keep captionShownAt_ and set it in BuildGrid when the zero-count caption appears. Then PlaceThumbnails calls ShowPicturesCaption. I could simply skip a caption that is not yet due, but if no more pictures arrive, a stale count would then stay on screen. So when a caption is not due, I arm kPicturesCaptionTimer for the interval, and the timer calls ShowPicturesCaption again. Calling SetTimer again with the same id just resets it, which is fine. When a caption is shown, I kill the timer. "Last" means thumbnails_ is null or AllTaken. When thumbnails_ is null I fall back to grid_.Pictures.size(), because the timer can fire after StopThumbnails. That call probably releases the worker, though I still need to confirm that.

WM_TIMER in HandleMessage needs a branch for the new timer id, and WM_DESTROY has to kill it next to kShellLeftoversTimer. While I'm here, the two "captions" trace marks should say "(stack)" and "(grid)" so traces can tell the two apart.